Loading a map only works when the given path is valid relative to the current working directory, so maps are not found when the program is started from elsewhere. Map loading should locate files the same way the project's other files are found, while saving to an impossible destination must still fail cleanly.

Right now `mapa::wczytaj` hands `sciezka` straight to `fopen`, so a relative map name only opens if it happens to sit under the working directory. The project already has a path-resolving helper in `pliki.h`. I want to include that header and open whatever `znajdz_plik(sciezka)` returns, keeping the null-path check and the "map stays empty" log as they are. I need to check whether `zapisz` should resolve paths the same way, and whether anything in that helper creates folders.

That affects the test `zapis_do_niedostepnego_miejsca_zglasza_blad`. It currently relies on a nested folder that does not exist. Once path lookup or folder creation is involved, that case probably stops failing reliably. A regular file placed where a folder is expected makes a more robust failure: no lookup or folder creation can turn it into a folder. So I write `katalog/plik` first and save beneath it. The test should still show that a folder cannot be overwritten by the map, and that the original file at `sciezka` keeps its `siatka('1')` contents after both failed saves.